The container digest code offers too many ways to do the same thing. There are digest functions that take a path, others that take an open descriptor, and others that take a reader. There is also a separate size-by-path call and standalone MP4/AVI content-start finders. The verifier only uses the reader form, so the rest are extra code paths that can drift apart and that tests exercise instead of the real one. The public surface should shrink to the reader-based digests and the size of an open file. The recorders' built-in HMAC key should no longer live in the generic HMAC code. Test coverage must stay the same.

Today the container digest tests call the path-taking API directly. They use GetFileSize for the size cases, FindMp4ContentStart and FindAviContentStart for the content-start tables, and ComputeJpgDigest, ComputeMp4Digest and ComputeAviDigest for everything else. Inside the digest code each of these opens the path and builds one EvidenceReader for the call, which is the same job the verifier does when it keeps a reader across a whole verification. Once the path and fd forms, the finders and ReadExactlyAt are gone, the header declares only GetOpenFileSize and the four *OfReader functions. Every one of these test calls then stops compiling.

I could keep thin path wrappers in the library just for tests, but that would bring back the surface I'm removing. Instead I'll put a small helper in the test. It opens the file with OpenForReading, begins a reader with the size from GetOpenFileSize, calls whichever reader digest it is given, ends the reader and closes the descriptor. Passing the digest function as a pointer lets one helper serve JPG, MP4 and AVI, and it means the tests measure the digest as the verifier takes it rather than through a side door.

The content-start tables still need an offset. Now that the walks are private, the natural source is the ContentRegion the digest fills in. I'll run a mode-0 digest, start the region at -1 so a missed write shows up, and report region.start when the call returns 0. The header promises the region is written as soon as it is known, so a successful digest always carries it. For the MP4 failure rows the test already checks that the digest itself fails, so that check just moves onto the helper. The size test gets its own small open/size/close helper because GetFileSize disappears. The open-file form answers -1 for an empty file or anything that is not regular, which should line up with the existing expected values, but I'll check that against the data rows.

Edge cases need care around the missing file. OpenForReading fails, so the helper must not hand GetOpenFileSize a bad descriptor. It passes -1 as the size, begins the reader anyway so the digest reports the failure itself, and skips CloseFile. The old path functions mapped a system errno to kSystemFailure. Here I expect the reader over no file to come back as -1, the value the test asserts, which I take to be kFileUnfit. That assumption needs a look in the reader code. regionInsideTheBlockFails should still leave both digest and region untouched, because the walk fails before any region is known.

The HMAC split also reaches this file. The generic HMAC now takes an explicit key under the name HmacMd5, and the recorders' key moves to an engine-side helper. So KeyedDigest, which builds the expected digest independently, has to call HmacMd5WithBuiltInKey from engine/BuiltInHmac.h. The include list changes to match, adding the reader and read-only file headers the helpers need. The test that pinned the built-in key leaves the HMAC test file and probably belongs next to the new helper. That still needs checking.

The tests should keep pinning the same facts through the reader path. They should check file size, including its -1 cases, the exact content start for MP4 and AVI, and that the digest covers exactly the content in both modes. They should also check that large regions work and that a missing file fails all three container types.